The logic that works out which shopping-list items a database holds, keyed by ID and case-folded name, is written twice. It appears once in the import-loss measurement and once in the send-side check that guards against replacing the handheld's list. If one copy changes and the other does not, the two checks could disagree about which items match. I want a single shared definition that both use, with no change in behaviour.

Right now ImportLoss::measure has its own itemKeys(db::Connection&). It runs "SELECT ID, ItemName FROM ShoppingLists", reads each ID as an integer and falls back to -1 when there is none, case-folds the name, and returns a QSet of QPair<qint64, QString>. The transfer code has a near-identical itemKeys that opens a path and then runs the same loop, and mayReplaceHandheldList uses it. I'll move the query and loop into a shared ListItemKeys::of(connection) with a ListItemKeys::Key type. That way the matching rule, ID plus name with letter case ignored, lives in one place.

In the transfer file I'll keep a small path-based itemKeys wrapper, because mayReplaceHandheldList calls it inside a try block with file paths. In ImportLoss I can call the shared function directly on both connections. After that the Recordset, QPair and QSet includes here are no longer needed, though QSet probably still has to come in through the new header. A test should confirm that the keys stay the same: case-insensitive name matching, the -1 fallback for a missing ID, and the same pc, handheld and lost counts from measure.